Filling an opaque run of pixels writes them one 4-byte pixel at a time, so wide opaque fills cost far more than they should. We want opaque runs written with fewer, wider stores. Results must stay byte-identical for every run length, including the short rows a marker produces and runs of zero, one, two or three pixels.

Today `blendRun` checks `color_.a == 255` and, when the colour is opaque, loops over the count and copies `sourceWord_` into each pixel with a separate 4-byte `memcpy`. Every pixel in the run gets the same word, so there is nothing per-pixel to compute. The per-word loop is just narrow stores. I want to write 16 bytes at a time. To do that I keep the word repeated four times in a new `sourceWords_` array beside `sourceWord_`, and move the fill into a private `copyRun`. For counts of four or more, I store 16 bytes per step and then do a final 16-byte store that ends exactly at the end of the run, overlapping the previous store when the count isn't a multiple of four. The overlap is harmless because every byte is the same pattern, and it avoids a scalar tail loop. Counts of two or three use two overlapping 8-byte stores, one pixel uses a single 4-byte copy, and zero writes nothing.

The constructor, or wherever `sourceWord_` is set, still needs checking so it also fills all four entries of `sourceWords_`. Otherwise the fast path writes garbage. Tests should compare the output against a per-pixel reference for counts 0 through about 9 and some larger ones. They should also check that no byte before or after the run is touched.